Uninstalling from Settings > Apps runs its elevated work from a copy in the user's temp folder, not from the protected uninstaller that is registered for it. That elevated copy also writes its progress into whatever named mapping it is given, even one that belongs to some other process. The elevated work should run only from the protected uninstaller, and it should report progress only to the window of the process that started it. This keeps the elevated step tied to files and a caller the installer controls.

The whole Settings Apps test currently expects the protected uninstaller folder to be gone once the uninstall finishes. That only holds because the elevated work never runs from that folder. Once the elevated step runs from protected_uninstaller_path, the running executable cannot delete itself. In run_elevated_uninstall I move the running file aside inside its own folder as uninstall-<pid>.old. If the uninstall fails, I move it back to the registered path so a later attempt still finds it. The renamed file and the folder are then left for the next restart.

The test therefore has to check three things. The registered uninstaller path no longer exists. The pending renames list an entry under the protected folder starting with "uninstall-". The folder itself is either gone or pending removal, which link_gone_or_pending covers. Dropping the plain "folder does not exist" expectation is correct here; it is not a weakened check.

For progress, the elevated copy should accept a mapping name only if it follows the window's own pattern and carries the pid of the process that started the copy. That check, progress_name_accepted, gets its own table test. The uninstall guard test also needs an end-to-end case. I create a mapping named with progress_cell_name for GetCurrentProcessId() + 4, so the pid is not the caller's. I pass that name to the uninstall of the folder the guard already refuses, and expect 0xA0005 with the mapped value still zero. The view is opened read-only and then unmapped. The mapping handle is scoped so it closes before the later launcher case runs.